When the secondary (mirror) display is enabled, its window waits for the monitor refresh just as the game window does. The two waits stack, so the game's frame rate drops to about half. The mirror should present without waiting for vsync and match the game window's screen size, so that only the game window sets the pace.

Right now the CSecondaryDisplay constructor takes the screen size from the window, or 800×600 if there is none, and builds a CSurface on the given CDisplay as it is. If that display is already open with vsync, or opens later with a default mode that has vsync, every mirror present blocks for another refresh after the game window's own. I want to open the display myself first with a copy of its current mode, with vsync off, fullScreen off, the size taken from the window, and bits per pixel from GetBpp. If GetBpp gives nothing I fall back to 16.

I only reopen when the display is closed or has vsync on, so an open non-vsync display is left alone. If it was open, I keep its visibility. If it was closed, I make it visible. I skip checking what open returns, because CSurface reports the failure and retries. The test should check that the game display keeps vsync, the mirror loses it, and the mirror's width matches the game window (64 in the test).